The zip writer reports results as bare integers: 0 for success, plus a few loose error constants. Callers write `status != 0`. Nothing stops such a value from being mixed up with errno values, shell exit codes or other ints, and a misspelled comparison still compiles. The reader and listing classes have the same habit. I want the zip classes to report a proper typed result that cannot silently turn into or out of an int. It should keep the existing distinctions: general error, source missing, CRC or size mismatch, and parameter error. Existing behaviour must not otherwise change.

Today `ZipWriter::open()`, `addFile()` and `close()` all return `int`. Zero means success, `kZipError` means the archive can be neither extended nor created, `kZipSourceMissing` means the source cannot be read, and `kZipCrcError` means `expected` rejected the data. The reader and listing classes use the same convention, with `kZipParamError` alongside. The tests for this file compare against literal zeros and those constants, and the failure-injection tests thread an `int status` through open, addFile and close.

The trouble is that every one of these is just an int. The same tests call `testing::runShell(...)` and compare its result to 0 too. `FailingFileOps` takes errno values like `ENOSPC`. An accidental swap or an `if (status)` that means the opposite compiles without complaint. The header comments document the meanings in prose because the type carries none. I'd rather the compiler enforce it.

I plan to introduce a scoped enum, `ZipStatus`, in its own header, `archive/zip_status.h`, so the writer, reader and listing can share it without including each other. It gets `Ok`, `Error`, `SourceMissing`, `CrcError`, `ParamError`, and whatever else the listing needs. I'm choosing an `enum class` over a plain enum or a typedef'd int because only a scoped enum refuses implicit conversion both ways. That is the whole point. A bool would lose the distinctions the tests rely on, such as telling `SourceMissing` apart from `CrcError`. `open()` and `close()` become `ZipStatus`, and so does `addFile()`. `rewriteArchive` returns `ZipStatus`, and its `addEntries` callback becomes `std::function<ZipStatus(zipFile)>`, so the entry writers feeding it have to change too. The header comments get updated to name the enumerators.

While doing the listing side, I'll have a missing archive report `FileNotFound` rather than `ParamError`. This also applies when a path component is a file, as in `text.zip/inner.zip`. A caller can then tell "nothing there" from "something unreadable there". For the writer the observable behaviour should stay as is: the same cases fail, with the same archive-untouched guarantees.

A few spots need care. In the failure-injection lambda, the ternary `status != Ok ? status : zip.close()` only type-checks because both arms are now `ZipStatus`, which is what I want. In the ENOSPC test, close is still called even after a failed open, and its status is kept separate. `zipTestPassed` and anything else taking a status must accept the new type. One listing test streams `info.testZip()` into a failure message, so the enum probably needs an `operator<<` or a gtest printer. That still needs a look, so failures print readably instead of as raw bytes.

The tests in this file should keep every assertion they had, expressed in the new type. That covers creating and replacing entries, filling an empty archive, and a missing source giving `SourceMissing` with the file byte-for-byte unchanged. It also covers wrong CRC and wrong size both giving `CrcError`, with no leftover temp file, and a non-zip or truncated file giving `Error` and staying untouched. Every injected disk failure must either succeed with the expected entries or report a non-`Ok` status, never succeed silently with a broken archive. Because the comparisons are now typed, any stray int comparison left in callers will fail to compile, which is the check I'm after.